Reading the whole drug database treats a pipe named VQDBASE.FIL as an empty database instead of reporting an error. Because deleting a drug rebuilds the database from that same whole-file read, a bad file can be taken for "no records" and written back. There are also two separate ways to read a whole file, and they behave differently. The database read should refuse anything that is not an ordinary file with error 75 (path/file access), as it already does for a folder. A missing database should still be created empty.

The record-file module has `readrecordfile`, its own whole-file reader. It opens the path non-blocking and creates the file through `RecordFile` when it is missing. It throws `ErrPathFileAccess` for a directory. For anything else that is not a regular file, such as a FIFO, it skips the read and returns an empty string. That empty-on-pipe rule is the problem. `readdatabase` reports no records, and `DrugDatabase::deletecurrent` would feed that emptiness into `writewholefile`. The module also already has `readwholefile`, which `deletecurrent` can share. Keeping two readers with different rules for the same file invites this kind of drift.

I am deleting `readrecordfile` and its header comment rather than patching its pipe branch. `readdatabase` will keep the create-when-missing behaviour itself: it checks `std::filesystem::exists` on `datapath(DRUG_DATABASE)` and calls `touchappend` when the file is absent, then uses `readwholefile`. If `exists` fails, the `error_code` leaves the result false, so it simply tries `touchappend`. `deletecurrent` switches to `readwholefile` without that step. I need to check that `readwholefile` refuses a FIFO with `ErrPathFileAccess` without blocking, and how it handles a missing file on that path. I also need to search for any other caller of `readrecordfile`.

The FIFO test changes from expecting an empty result to expecting a `FileError` with `ErrPathFileAccess`. The error must come at once with no writer attached. The folder case should still fail with the same number. A missing database should still read as empty after being created on disk.